When the time service is missing or unreachable, the time and date page falls short in several ways. It shows the tool's raw failure text as the notice under the clock. It draws the automatic-time switch in a state nobody actually read. It leaves the time zone picker enabled even though nothing can act on it. The page should instead say once, in plain words at its top, that the service is missing, show automatic time as unknown, and disable what cannot work.

Today the pane copies a failed operation's message straight into notice_. It always builds a toggle for automatic time from model_.auto_time(), and it keys its structure only on loaded-ness and whether a notice exists. The page base now offers a service_notice() hook that shows a sentence at the top, so I override it to return model_.missing_service(). This keeps the failure out of the other rows, rather than inventing a pane-local banner. I wrap failures through missing_service::recognise for the time service and fall back to the raw message otherwise.

Automatic time becomes optional in the model. When it is unknown, I show a value row with a new text id, kAutoUnknownId, in place of the switch. The binding still has to be required. To avoid saying the same thing twice, I add a shown_notice() helper for the sentence under the clock. It should probably hide a notice that the top of the page already says. The structure key has to include shown_notice() and whether auto time is known, so that the view is rebuilt when either changes. Tests should check that with the service missing, the top notice appears, the dropdown is disabled, the unknown row replaces the toggle, and no duplicate notice shows below the clock.